Two test files each keep their own copy of a helper that waits for a killed process group to disappear. One sleeps with usleep and the other with std::this_thread. The behaviour should live in one shared test-support place, so that fixes and tuning apply to both suites.

In this child-process test, GroupGone polls killpg(group, 0) up to 100 times, 10 ms apart, until it fails with ESRCH. That gives killed members that linger as zombies time to be reaped by init. The door-menu test has the same loop using std::this_thread::sleep_for. Two copies can drift apart, and a third suite would probably copy it again. I'll move the function into a support header, support/process_group.h, in the testing namespace. I'll declare it through a using testing::GroupGone in each file, so call sites stay the same.

Here <cerrno> is used only by the helper, so it can go. The door-menu file still needs a look before dropping anything beyond <thread>. The shared version has to keep the same timeout and the ESRCH check, so assertions keep their present meaning. Existing tests that kill groups are enough to exercise it. Separately, the telnet close test should wait until "last words" reaches the DTE before the caller hangs up. That way the expected order of output does not depend on timing.